Cancelling (storno) a bill paid by cheque that has no partner still writes a negative debt row to the payments table, booked to partner 0. That row belongs to nobody and pollutes the debt records. Such a bill should still be cancelled, with no debt row written, and the user should be told that the cheque debt went back to no partner.

Today `storniraj` locks the bill, reads `Cek` and `SifraKomintenta` as a string, marks it `Storno = 1`, reverses the stock, and whenever `cek != 0` inserts a row into `uplate` with `Dug = -cek` for that `Kupac`. When there is no partner, that inserts a debt for partner 0. I could refuse the storno in that case, but the bill itself is valid to cancel. So I read the partner as an int. When `cek != 0` and `kupac <= 0`, I skip the insert and set a flag. After `Baza::akcija` returns ok, I put a new message in `ishod.poruka`.

The flag is reset inside the lambda in case the action body is retried. The message is only set on success, so refusals and failures keep their own messages. The insert still binds `Kupac` as a string, through `QString::number`. The header declares the message function and notes the new outcome. Locking now goes through `IzdatiRacun::zakljucaj`, with the same "already cancelled" message. The tests need a row with partner 0 and a cheque. It should be cancelled, write no `uplate` row, and return exactly `porukaCekBezPartnera(30)`. The other successful rows should return an empty message.